When a game restarts the engine and then starts over, it often builds the next scene first. It then calls restart and runs the new scene. Today restart drains the autorelease pool at once, so a scene that nothing retains except the pool is freed under the caller, and running it afterwards touches freed memory. A game must not have to retain its new scene by hand just to survive a restart. Objects made before the call should stay alive until the frame's end, as they do with reset. The scene-run test should cover this case, including a plain call made outside any frame.

Director::restart calls reset, then initTextureCache and scheduleActionManager. After that it clears the current pool through ReleasePoolManager, and only then notifies any installed script engine. The clear releases everything autoreleased so far, and that includes whatever the caller built just before. In the start-over pattern the game builds a scene with something like probedScene, calls restart, and then calls runFirstScene with that scene. The only reference the scene has is the pool entry, so the clear frees it before runFirstScene ever sees it.

The fix is to drop the clear from restart and let the pool drain at the frame's end, as it always does. I will leave a short comment there saying why, because someone will be tempted to put the clear back. I will also add a line to the restart doc comment in the header saying that what the caller made before the call stays as it was. The AutoreleasePool include in the director source is then probably unused and can go. The other option is to make callers hold the scene themselves. That is exactly what the current test does with a RefPtr, and it hides the bug instead of fixing it. Another option is to defer the clear until after the script hook runs. That still frees objects the caller made before the call.

There is one edge case to check. When the call happens outside a frame, the pool drains at the end of the next frame, and by then runFirstScene has already retained the scene. I still need to confirm that the drain really happens there.

The test has to stop retaining the scene. Inside startOver it builds the scene before calling c.call. Afterwards it takes the probe child, starts TurnTo on it, runs the scene, starts the animation, and records the scene in a raw pointer. The loop then waits on that pointer instead of a separate flag. I will add an asker that simply calls startOver outside any frame, which is the case most likely to catch an early drain. After two more frames the test checks several things: the running scene is the new one, the scene and its probe are both running, and "enter:next" appears exactly once in the log. The RefPtr include then goes from the test file.